The export tests for tracks and for surface points each carry their own copy of the same setup. Each defines the tracked frames and the known pose. Each builds a "SolidWatch" effect on a "Clip" layer in a fresh 1920 x 1080, 30 fps comp. Each also gives the effect a custom camera that disagrees with the comp's camera and answers the check's question with Cancel. The copies can drift apart, and each new export test would need yet another one. This setup should live once in the shared components test fixture, and the existing tests should keep behaving exactly as now.

Today `ComponentsHost` is an empty subclass of `camera_test::CameraFixture<TestEffect>`. The export-track tests and the export-surface-point tests each carry their own `trackedFrames` array {3, 4, 6} and a `knownPose` function. The surface-point file also has a separate `knownAngles`. Each fixture has an `effect(bool tracked)` that calls `makeDriver` if needed. That method then adds the comp and layer, applies the effect and, when tracked, stores model matrices through `ResultsManager::setModelMats` inside `inCommand`. The two `OnlyThe3DExportsCheckTheCameraFirst` tests repeat about nine lines that set a custom source, commit a FIXED lens, write six pose streams, create "Camera 1" and answer `askWindow(uiStrings);` with "2 false".

I plan to move the data into the shared header as inline free functions and an inline constexpr array. They need to be inline because the header is probably included from several translation units. I'll keep `knownAngles` separate from `knownPose`, since the surface-point tests compare the angles on their own. The header then needs PoseMath for `fromRotationAndTranslation`. The effect builder and the camera disagreement become protected members of `ComponentsHost`, because they use fixture state such as `type`, `host`, `comp` and `layer`. I'll name the builder `trackedEffect` and not `effect`, so each derived fixture can keep its own `effect(bool tracked = true)` as a one-line forwarder. That keeps every call site and the default argument unchanged.

The other files then import the shared names with using-declarations and drop their local copies, including the now-unused `askStatement` strings. The ask statement text moves into `disagreeingCamera` verbatim, so the scripted answer still matches. One edge is that `disagreeingCamera` dereferences `comp`. It must be called after `trackedEffect`, and it is, in both tests.

No new behaviour is added, so no new tests are needed. The existing track and surface-point suites should still pass unchanged. That pins down that the poses, the frames and the one camera question answered with Cancel are identical to before.